Two weak spots remain in the TNP engine's session handling. First, when the random generator fails, a camera that has a password still gets its hello and its later commands, with a short or empty nonce. Such a session should fail with a clear error instead, and cameras without a password should be unaffected. Second, each channel's receive thread reads the header and the body of a message in separate calls. A partial body read drops bytes and breaks the message framing. Each message should be received whole, and oversized messages should be refused cleanly.

Today `afterConnect` sets `noncePrefix` from `randomText(7)` and sends `kCmdHello` regardless of the result. `sendTNPCommand` then builds `authNonce` as that prefix plus `randomText(8)` and hashes it. If the generator returns an empty string, a camera with a password gets commands whose nonce is short or empty, and nothing reports it. The connect path elsewhere is gaining the same check on its initial 15-character nonce, so this engine should agree with it.

In `afterConnect` I decide readiness under `recordLock`: ready means the prefix is non-empty or the password is empty. If not ready, I log and call `onP2PError(camera, PB_ERR_NO_RANDOM)` outside the lock and return before the hello. In `sendTNPCommand` I check both the fresh suffix and the stored prefix and return `PB_ERR_NO_RANDOM` without touching `authNonce`/`authHash`. That way a stale hash never goes out. Cameras without a password skip all of this, as before.

The receive loop in `receiveDataThreadProcessor` calls `PPPP_Read` for `kHeaderSize` bytes and runs `takeHeader`. It then reads `dataSize` bytes into the same buffer, overwriting the header. If that second read comes back with `PPPP_ERR_TIME_OUT` short of `dataSize`, the loop just continues. The bytes already consumed are lost and the next "header" is taken from the middle of a body. The header read instead ends the channel with `kErrMalformed` on a short read. The buffer is also a `std::vector` sized to `receiveBufferSize(channel)`, so every channel thread zero-fills its whole buffer up front.

The API now offers `PPPP_Read_Message`. It takes a header size and the offset of a big-endian length word, consumes nothing until the whole message has arrived, and leaves `*size` at 0 on timeout. So a timeout can simply `continue` with the stream intact. I could keep two reads and add my own resynchronisation, but that duplicates what the session layer already guarantees atomically. I pass `kHeaderSize` and offset 4 and size the buffer as `receiveBufferSize(channel) + kHeaderSize - 1`. That keeps the body strictly below the channel's buffer size, which matches the old limit. A message that does not fit stays unread and comes back as `PPPP_ERR_INVALID_PARAMETER` with `*size` set to its full size. I treat that case, with `size > capacity`, as `kErrMalformed` and log the body length. Other invalid-parameter returns leave `*size` alone, so they fall through to the generic `r < 0` error. `takeHeader` still runs on the header bytes and can still skip (1) or fail (negative). I hand `processChannelMessage` the body at `buffer.get() + kHeaderSize` with `dataSize`, since the header is no longer overwritten. For the buffer I use an uninitialised `unique_ptr<uint8_t[]>`: every byte is written by the read before it is read, and untouched pages then cost nothing.

I still need to check whether `takeHeader` also bounds `dataSize` against the capacity it assumes. It probably did that against the old capacity. If it still compares against `receiveBufferSize`, it must agree with the new body limit. I should also confirm that `dataSize` always equals `size - kHeaderSize` here.

Tests should pin down several things. A failing random source must produce `PB_ERR_NO_RANDOM` and no hello for a camera with a password, and a camera without one must connect normally. `sendTNPCommand` must refuse with that error and leave the nonce unchanged. On the receive side, a message that arrives in pieces across timeouts must be delivered once and whole, with the next message still framed correctly. A body one byte under the channel buffer size must be accepted, and one at that size must end the channel with `kErrMalformed`, with `onP2PError` reported only for channel 0.